The main window's desk calculator item and the meteorological calculator ("Calcolatore meteo...") in the menu, toolbar and buttons currently do nothing. Users expect them to open their windows. The calculator item's check mark should follow the window, and choosing the item again should close it.

Right now Form1::calco_Click just clears the check mark, and apriDewpointt is an empty stub. The calculator already clears a check mark in closeEvent. It does this by scanning the main window's QActions for one whose text is "C&alcolatrice " through Calculator::voceMenu. That caption lookup is fragile, and the main window already holds the action as calco. So I'll drop voceMenu and its constant. In closeEvent I'll use main->calco directly, guarded for a null pointer. calco_Click becomes a toggle. If a visible Calculator exists, it unchecks and closes it. Otherwise it shows an owned one and checks the item. apriDewpointt simply shows dewpointt.

In the commands test, each entry point to dewpointt needs rows: the menu item, the toolbar button, and Command3/7/2. In the calculator test, the old test for the caption lookup goes. It is replaced by one that opens the calculator through calco and checks that the calculator's parent is the main window and that the item is checked. It then closes the calculator by the menu or by its close box and checks the mark clears. Reopening should show a fresh display, "0,".